The simulator can register itself as a COM port, but port discovery only sees a plain serial line. Because of that, the launcher's USB-RS search never lists it, and the path that looks for the controller's own USB interface or a USB-RS adapter cannot be exercised without real hardware. kvbsim should be able to present its port as either of those USB-serial devices when started with --usb-kvb or --usb-rs, and it should leave nothing behind when it exits.

Today PortLink only makes a "COM<n>" symlink in the ports folder that points at the pty slave, and its destructor removes it. Discovery has nothing else to go on, so a simulated port never looks like a USB-serial device. My plan is a sidecar file "COM<n>.usb" next to the link. Its first line carries "VID_xxxx+PID_xxxx+serial", and discovery uses that line to take the port as that device. I'd rather keep the identity in a separate file than encode it in the link name or target. The link has to keep pointing at the real slave path, and the sidecar lets the COM name stay as it is.

PortLink gets an optional usb_identity that defaults to empty, so existing callers don't change. A killed earlier run may have left a sidecar behind, so the constructor removes any old one first, writes a new one only if an identity is given, and throws if the write fails. The destructor removes the sidecar along with the link.

kvbsim parses the two flags, rejects serials that contain '+' or whitespace, and requires --com. A test should show that a stale adapter sidecar is replaced, that USBRS_Search lists "COM6    KVB-410USB", and that after SIGUSR1 the sidecar is gone and CheckVCP fails again.